When a server is told to stop while Redis is reachable but not answering, its goodbye goes unconfirmed and nothing is logged about it. The server should still exit cleanly within a bounded time. It should also log that the other servers will count its members as gone only once its key expires, so operators know why those names linger.

Today `Stop` sends the goodbye and arms `startTimer` for `GoodbyeTime`, and when that fires it calls `FinishStop` without a word. The same silence applies when Redis is already down at stop time, or when `Lost` arrives while stopping. There is a second problem in the connection's `Watch`. It treats `watch.expiry() > Clock::now()` as "already watching". After `Fail` cancels the timer, the expiry can still lie in the future, so a later `Watch` probably arms nothing, and a frozen Redis may never be noticed. I will track a pending wait with an explicit `watching` flag. `Watch` sets it, and both the handler and `Fail` clear it.

For the logging, I want one helper for the shared wording, giving `AliveTime` plus 5 s. It is used in three places: Redis away at stop, goodbye unconfirmed within `GoodbyeTime`, and Redis lost mid-goodbye. The timer must return if `stopDone` is already empty, so it neither logs nor finishes twice. The test extends the existing names test: freeze Redis, send SIGTERM, expect exit 0 within 10000 ms, thaw, then check that the output carries the expiry message.